Today a finished rewrite journal only records where bytes go, the result's length and a count of records. A run that finds a leftover journal can check the file's length and modification time against it, but nothing about what the file actually holds. It also can't tell what texts and switches produced the result, or how many matches the interrupted rewrite found and acted on, so a later run can't report them. The journal should carry enough to check the file's content and to report those counts. The format's layout should be documented field by field in one place.

Right now this header does three things at once. It describes the journal's layout. It names journal files: kJournalPrefix, kSpareMark, JournalPathFor and DirectoryPartOf. It reads journals back through JournalWindow, RecordReader and ReadJournal, which fill a JournalInfo with a JournalState. The layout itself is version 1. The header holds the magic "SWUJRNL1", then device, file number, original size, modification time, name length, a zero and the name, for 56 fixed bytes. Each record is a varint length plus one, then a zigzag varint delta from the previous record's end. The end record is 33 bytes: a zero byte, result length, record count, a checksum and "SWUJEND1".

The weak point is how recovery decides that a file is in a state the journal explains. Explained accepts the original's or the result's length and a time at or after the journal's completion. A file that was changed by something else but happens to match on length and time looks explained. I want the end record to carry a proof of what the file may hold, so the finisher can check content and not just metadata. I'll define the proof in its own header: a stable sum, a tail sum, a short tail sum, and N blocks of index, old sum and new sum. I also need to carry the matches acted on and found, so the run that finishes the rewrite can report them. The header needs a digest of the texts and switches that shaped the result.

Adding fields changes the layout, so I bump both magics to "SWUJRNL2" and "SWUJEND2". That way a version 1 journal never decodes as version 2. What recovery should then do with an old journal still needs a look. Instead of leaving offsets as bare numbers inside the .cc, I'll give every field a named constant: kHeadDeviceAt through kHeadNameLengthAt, kFixedHead of 64, and kEndResultSizeAt through kEndBlocksAt. Static asserts will tie those to "magic and seven integers" and "the 0 byte and eight integers". EndRecordSize(blocks) will give the end record's full size, trailer included. The digest goes at 40, which pushes name length to 48 and keeps a reserved zero at 56.

Records will now ascend and never overlap. The proof and the apply step both depend on that. With offsets always at or after the previous end, zigzag no longer earns anything, so the delta becomes a plain varint. PutRecordHead will assert a positive length and a non-negative delta. The writer has to enforce the same order before calling it.

I'll split the reading and naming code out rather than grow this file further. This header keeps only layout and the encode/decode primitives: EncodeHeader, DecodeHeader, EncodeEnd and DecodeEnd. Names go to a names header, and the window and record reader to a reader header. Everything that included this file for JournalPathFor, DirectoryPartOf, ReadJournal or RecordReader must switch includes. That means the writer, which now needs DirectoryPartOf for its private path, and recovery. kHeadMagic and kMaxName leave the anonymous namespace so the reader can use them. DecodeHeader returns the name length separately, because the name is read by the caller. EncodeEnd stops short of the checksum, since the checksum covers every byte before it and only the writer has those.

Tests should cover a round trip through EncodeHeader and DecodeHeader, the digest included. DecodeHeader should reject a wrong magic and a name length outside 0..kMaxName. EncodeEnd's output plus the trailer should equal EndRecordSize for the proof's block count. DecodeEnd should return the same fields and proof, and fail when n disagrees with the block count or the leading byte isn't zero. Record heads written under the new order should read back to the same offsets, and a gap of zero should encode as a single zero byte.